When a session ties to a table set and that tie opens it, the LOB segment counter is never brought in line with the LOB file. The counter lives in the directory row and is written back only when the table set closes. If a store ended without closing, the counter can lag behind segments the LOB file already holds, and new segment ids can collide with existing ones. Opening a table set should raise the counter to at least the LOB file's last record number. If that fails, the tie should fail cleanly and leave nothing held open.

Today Mds_SesTblTie takes the instance mutex, finds the directory row and opens the table set through OpenTableSet when needed. It then bumps row->sessionUses and releases the mutex. A comment at the open site says the LOB file's last record number should raise the LOB segment counter once the LOB area offers it, but nothing does it. So a counter in the directory row that never got written back, because the store stopped without closing the table set, stays low. Later LOB writes could then pick a segment id the file already has.

I'll record whether this call actually opened the table set, because only a fresh open needs the raise. Later ties share the already-open parts, and the counter was correct for them. I find the LOB part by walking row.parts for the entry whose Kind() is kTableSetLob, with a small helper next to FindTie. A table set without a LOB part simply skips the step. The raise goes in the LOB counter module behind RaiseLobCounter(ctl, lobPart, fb), which still needs writing. It takes the instance mutex itself, so I call it after the scoped MutexHold has gone out of scope rather than nesting the lock. That leaves a window where the row is open and counted but not yet raised. I think that is acceptable because sessionUses already keeps the row alive. If the raise fails, the open and the use count must be undone. I call LetGoOfTableSet with a private feedback so its own messages don't overwrite the real failure, then return through fail(rc), which frees the partial tie.

The test ties a table, writes a record at number 5 straight into the LOB file, and checks reservedWord1 is still 0. It then unties, which closes the set, and ties again so the set reopens. The counter in dsc->lobPart->reservedWord1 should now read 5. Whether the close writes the counter back, and so whether that field really is the persisted one, still needs checking against the close path.